The synthetic pipe behind the fake sonar head aims its beams the wrong way round. Relative to the real head, the simulated picture comes out flipped, so sediment and probe offsets land on the wrong side. The fake head's echoes should match the real head's beam geometry, so that tests and demos show a correct picture.

Right now `EchoDistanceMm` turns an angle into a direction as (sin a, cos a), and `Samples` passes it 360·beamIndex/beamsPerTurn − rollDeg. With no roll, beam 0 therefore points along +y. That is probably up, away from the floor where sediment settles. The sweep then turns from there, so the simulated image is a half turn from what the document expects. I want an explicit convention that I write down: y points up from the pipe axis, and the angle starts at +x and turns towards the floor, which gives a direction of (cos a, −sin a). `Samples` then adds 90° before subtracting roll. The net effect is that every beam direction is the negation of the current one. I could simply negate the old vector instead, but naming the axes makes the probe offsets fProbeOffsetXMm/YMm readable.

The ray–circle root and the sediment test keep working on px, py and the unit vector, so the only change is the direction. A test should check three things with zero roll. With a centred probe, beam 0 reaches the floor and reports sediment when there is some. A quarter-turn beam reaches the bare wall at the radius. A vertical probe offset shortens the downward echo, not the upward one.